A phrase query on common words is slow when the wanted documents sit deep in a word's list. Each word's positions are stored apart from its postings, in their own table with their own checksum. They can only be read from the start: reaching a document near the end of a long list means decoding the positions of every earlier posting. Positions should be stored with the postings and be reachable block by block, like the postings already are. Damaged or misplaced position data must still be caught, and old bases must still answer phrases correctly.

Today a word's positions live in rows of text_position (term, first, bits, sum), and positionRowIsSound checks each row's checksum. PositionCursor is built from those bits, a pointer to postings the caller has already decoded into a vector, and the first document the positions cover. Its seek walks the postings vector from where it stopped and decodes the title and body positions of every posting up to the asked document. The Unknown result covers documents before kPositionStart. Since kPositionStart is now 1 and kPositionDocs is 1, every word keeps positions from its first document. That leaves a second table, a second read per word, and a linear walk that undoes the skipping the postings already have through their kSkipEvery blocks.

The cost comes from the bitstream having no landmarks. Rice-coded gaps whose parameter depends on each document's length cannot be entered in the middle. I want the positions to follow the postings in the word's own list, as wordindex.h keeps it, and to carry the same block structure. When a word has more than kSkipEvery postings, a table goes first: its byte length as a varint, then one varint per block after the first, giving the bits from the previous block's first bit. A writer object collects this. It records a table entry whenever a new block starts, and it emits the table only when there is one, so short lists stay just bits. Keeping a separate position table and adding a skip index to it would also work, but it would duplicate the block boundaries and keep the extra query and checksum. Storing the positions beside the postings lets one checksum and one read serve both.

The cursor then has to decode postings itself. It takes the stored postings bytes and their count and moves a PostingCursor alongside the bits, so seek returns the Posting too. To jump, it restarts the bit reader at a block's recorded start, which need not be byte-aligned, hence a startAt that skips the leftover bits. Integrity checks move into the cursor. At each block's first posting, the bits read so far must equal the table's offset. Once the last posting is read, the bits must end at the padded end, since the writer pads the final byte with one bits. This catches zeroed data, which still decodes as plausible gaps but ends in the wrong place. A finish() call checks the current block's end, and a cursor that read nothing has nothing to check. Unknown goes away, Damaged now means the bits do not match the postings, and nextDoc is no longer needed.

Around it, the RankData statements for positions go. A single word's stored list carries its postings and its positions, read either from the row or from the text_posting pieces on demand. positionRowIsSound and kPositionStart are deleted. phraseInstances takes spans so callers can pass position views without building vectors of pointers. Test helpers that read text_word directly should go through a shared row reader, since the list layout changes. The older-base path, where what the positions do not tell is checked against the texts, needs a look so it still answers alike.

The edge cases are a list of exactly kSkipEvery postings (no table), a seek into the last, partial block, and a block whose positions start mid-byte.

A test should build a list of many blocks plus a few postings, each with varying title and body counts. It should seek a document near the end and assert that postingsDecoded and positionsDecoded stay near one block's worth, not the whole list. It should check that finish() succeeds there, and that a corrupted table or truncated bits make seek or finish fail.